DTMF detection drops digits when tones arrive in line noise. Digits of 50 ms on and 50 ms off, with white noise 14 dB below the pair's power, should all decode at every sample rate and start offset. Today a digit can lose an edge frame and fall short of the frames a digit needs.

Today AddDtmfLevel keeps a run in the Held role for as long as each new level rises by more than kDtmfEdgeStep over the previous one. These frames count as the rising edge. When a frame fails to rise that much, the previous frame goes into the interior through IncludeInterior, and the run turns Inside. In noise, the last frame of the rise can step up by less than the edge step even though its window still reaches back before the tone began. That frame then counts as interior, and a 50 ms digit, which only just fills the five frames a digit needs, can fail.

My plan is to remember on TDtmfRun whether the newest frame rose steeply, meaning by more than kDtmfSteepRise (0.3) over the one before. If it did, that frame is still part of the window filling with the tone, and when the rise ends I treat it as an edge instead of calling IncludeInterior for it. Lowering the edge step itself would be cruder, since every run's edge detection would loosen. The new SteepRise field starts false. The test should decode a 40-digit, seeded 50/50 ms sequence in 14 dB noise across all rates and delays. The other changes shown also make the neighbour share a parameter for DTMF tone reading, and add a test that stray frames in a gap do not join two digits.